The damaged-file tests for PSD, PICT and PNG each repeat the same loop: write each damaged sample, check whether its header reads, then check that decoding fails with the expected load message. The copies have already drifted apart. They differ in whether a failed header read skips the decode and in what size is requested. I want one shared check for all three formats, so they behave the same and new formats can reuse it.

Each test declares a local Case struct with Name, Data, HeaderReads and Message, and loops over a const array. The PSD and PICT loops stop after a header that fails to read and decode with a null request. The PNG loop has no such skip and passes an 8 by 8 request. I will move the struct and the loop into the ExtendedFormatTest fixture as Damaged and ExpectFailures, and each test will pass a std::vector<Damaged> plus a file name. The helper skips the decode when HeaderReads is false and always requests 8 by 8. That is harmless for PNG, because all its cases read their headers, but PSD and PICT will now decode with a small request instead of none.

A fixture method is the better choice over a macro or a free function, because it can use WriteFile and the temp folder. I still need to check that WriteFile fails the test on a bad write, since the old loops did ASSERT_TRUE on WriteBytes. An ASSERT inside the helper only returns from the helper, and since the whole loop lives there that is fine. The per-format decode limits stay set around the call, as before.